Running a room simulation changes the room it is given. The run writes the devices' airflow and section data, moves the figure into the comfort zone, switches the room's shown section and fills in acoustic data. That is wrong when the report or the command line runs a simulation: producing output should not alter the project, and a run of one section should not change what the screen shows. A run should read a fixed description of the room and write to no record. It should also accept a unit airflow of its own that is never stored. Only the simulation screen should store what the user changes.

Today `TRoomSimulation::Run` takes a `Cls_Room&` with view, season and profile. `PrepareSection` works straight on the room: each `TSectionSimulation` keeps a `Cls_SimSetting*` owned by the room and `Cls_Section*` ducts owned by the walls. The header says openly that the run changes the room "as the screen does". It shares the airflow out over the devices, writes section data, moves the figure when it stands past the comfort zone, sets the shown section and supplies acoustic data when the room had none. The report and the command line call the same `Run`, so they inherit all of those writes. A run of view 1 therefore leaves the room showing view 1.

My fix is to split reading from running. `TSimulationInput::FromRoom(room, view, summer, speed)` builds a snapshot of both sections, with setup, diffusers, exhausts and projection. It takes an optional unit airflow that overrides the stored one. `Run` then takes only that input and keeps a copy of it. `TSectionSimulation` derives from `TSimulationSectionInput` instead of pointing into records. I could have run against the room and restored every field afterwards. That is fragile and still touches records while the run is going. Passing a const room would not help either, because the devices' airflow still has to be computed somewhere. A value snapshot solves both problems.

The writes the screen relies on have to go somewhere else. The clamp of the figure to the comfort zone's right side moves into `PrepareSetting`, which is what the screen already calls when it fills its controls. That function stores the position through `SyncHumanPosition` only when the position changes. The run still places the figure inside the zone for its own results, but the stored `HumanPos` keeps 5.9 until the screen prepares the setting. The airflow clamp and the per-device share move into shared helpers, `AirflowPerDevice` and `ClampUnitAirflow`. That way the screen, the input, the walls and the exports agree on the split, including a selection whose quantity is zero, where the whole room airflow goes to one device. The screen's slider minimum becomes the shared `kMinUnitAirflow`.

There are some edge cases. `MoveOccupant` after a velocity run must also write nothing, since it used to nudge the setting. A temperature profile still has no residual grid and no occupant results. The sound at the occupant has to come out equal to `office.GetSoundLevel(head, airflow)` at the figure's head, as given by `THumanMeasuringPoints::GetHuman3DSoundPoints`, so dropping the write of acoustic data must not change the number. An airflow override has to reach `Setup.UnitAirflow` and every diffuser, yet leave the stored setting untouched.

Beyond this file, the screen, the report and the command-line path all have to build an input instead of passing the room. They probably also need to store their own edits through `PrepareSetting` or the sync calls. Any other callers of the old `Run` signature still need a look. In the tests, every call switches to the `FromRoom` form.

The tests should pin down the absence of writes directly. I'll add a `RecordValues` helper that dumps every slot of the room, its selection settings, the simulation settings for views 1 and 3 across both seasons and profiles, and the main wall's supply and exhaust devices. `RunWritesNoRecord` compares that dump before and after a run of view 1 with an airflow of 12.5. It does this for both profiles and includes a `MoveOccupant` call on the velocity run. It also checks that `GetSimView` stays 3, that the shown view and the diffusers carry 12.5, and that the stored airflow does not. `OccupantAndSound` gets the stored-position check and the sound-equality check. The screen test covers a selection with a quantity of zero.